The network and address-record helpers take the whole daemon record, so engine code such as the ARP handling has to pull in the full daemon header, along with the command interpreter and the VRRP module, just to ask which network an address belongs to or whether this node is a VRRP backup. These helpers, and the VRRP status queries the data path relies on, should need only the configuration state. That keeps the engine's dependencies on the layers above it narrow.

Right now `network_of`, `network_attached` and `network_mac` take a `const Trv &`. They only ever read `t.cfg.networks`, so the whole daemon record is more than they need. The ARP code also calls `vrrp_backup`, which it gets from the VRRP module's header. Because of that, an engine file includes the interpreter, the daemon header and the VRRP layer. I'm retyping these helpers to take the configuration state. `EngineState` derives from `ConfigState`, so engine callers can pass their own record without converting it. I'm also moving the small VRRP predicates next to the network helpers so the engine can ask its questions from the config layer. `vrrp_configured` requires vrid, priority and network to all be nonzero. `vrrp_active` additionally requires that network to be enabled. `vrrp_may_announce` is true when VRRP isn't configured or this node is master. `vrrp_backup` needs active and the backup state.

`vrrp_active` indexes `cfg.networks` with `t.vrrp.network` without checking bounds; I'm relying on the config parser to keep that within 1 to MAX_NETWORKS, and that still needs a check. The old definitions in the VRRP module have to go, or just declare these, to avoid duplicate symbols. Every caller passing a `Trv` should still work if `Trv` derives from the config or engine state, but I need to confirm that. Tests should pin down each predicate: unconfigured (any one of the three fields zero), configured but on a disabled network, master, and backup. They should also check that `vrrp_may_announce` is true when VRRP is unconfigured.